The three lists of discovered devices (the device page's scan results, the device list's tiles, and the copy the device list keeps) are plain GUI-thread globals. Any code can change them directly, nothing tells the rest of the program when one of them changes, and there is no lock around reading or writing them. These lists should belong to the device state like the rest of the shared device data. Reads should get a consistent copy, and every change should be announced along with which list it touched.

Today g_FoundDevices, g_PageDevices and g_PageDevicesCopy are references to QList<DeviceAllInfo> members of DeviceState::Found(). Discovery code writes them freely: ReplacePageEntry does removeAt and insert on both page lists, and RefreshPageDevice reads the list twice, once for its size and once for the entry. The discovery tests also change entries in place, for example g_PageDevices[0].Online = false. I'm moving the lists into DeviceState next to its other locked members, with a DeviceList enum, a Devices(list) reader, UpdateDevices(list, change) and a DeviceListChanged signal. The globals become accessor objects that keep the familiar reads, such as size() and operator[], but each read copies the list under the lock.

That per-read copy changes how call sites need to be written. A range-for over the accessor should iterate over Get(), so the whole list is copied once instead of per element. Code like RefreshPageDevice and FindReceiverPartner should take one snapshot first and then check bounds and index into that snapshot. Direct element writes can't work through a copy, so the test's Online = false has to go through Update with a lambda. That lambda must stay short: no emitting, no library calls and no reading the lists, because it runs under the lock. ReplacePageEntry now only replaces an entry when its index is in range, and it applies the same rule to both lists. Before, the page list was changed without that check.

The discovery tests only need to switch to Get() and Update. A new state test should cover each list in turn. It should check that assignment, append and Update each emit DeviceListChanged exactly once, that the signal names the right list, that the other two lists stay empty, and that clear emits once more.